Two rough edges in the self-update and developer upload tools need fixing. When the program is already up to date, the box says "Press RETRY to force update anyway", but it shows OK and Cancel, so there is no Retry button to press. It should offer Retry, as the default, and Cancel. Also, when posting a build to the CDN or changing the published version fails, the stop box adds the technical cause under its headline. The box should give only what failed. The cause should go to the status bar and to the update module's last-error text, with no password shown.

Today UPDATEISAVAILABLE ends the up-to-date path with OPERATOR().OkCancel and the text "This program is up-to-date\r\nPress RETRY to force update anyway". A comment explains that the operator's box offers Retry as OK. That is the mismatch: the words name a button the box does not have. The test follows the code and answers "ok". The right fix is a box that really offers Retry and Cancel with Retry as the default, so I call a RetryCancel on the operator. The Qt operator needs that method. Its test should press "retry", "cancel" and close the box. It should check that only "retry" returns true, that the default button is "Retry", and that the title is unchanged. The update test then answers "retry" and still expects the swap and restart.

Rewording the text to say "press OK" would be less work. But the message already tells developers to press RETRY, and a real Retry button matches what they read.

The second problem is in UPDATECHANGEVERSION and UPDATEPOSTTOCDN. The connection and copy failures each build one stop box from a headline, "\r\n" and a cause. The cause is either the no-upload-server hint, SERVERALIASERROR(), the "is not a valid server name" fallback, conn->Error() from the MySQL connection, or the error from CopyBuild. So the box mixes two things: what the developer was doing and the low-level reason. A driver error such as "Access denied" is noise in a modal box but useful on the status bar. It also helps when read back later through UPDATELASTERROR.

I'll add one small helper, Refuse(title, text, why). It stores why in g_lastError, which probably already backs UPDATELASTERROR; I'll confirm that. If why is not empty, it puts "title: why" on the status bar. Then it shows the stop box with just the text and returns false, so each call site stays one line. I'm keeping the change narrow. The "Error selecting RIZuziz db" box has no separate cause and stays as it is. The unclosed-quote message for the upload command stays the same in the box too, because there the box text itself is the explanation.

Now the edge cases. An empty why should not post a bare "title: " to the status bar, so the helper checks for it. The alias table entry carries a password, and conn->Error() comes from the driver. Before this change the test checked the box for "not-the-password". Now the cause lives on the status bar, so the check has to move there. Each of the three alias cases needs to clear op->status as well as op->shown, or an earlier case's status would satisfy a later one. The "wrong" alias case used to match only the "Error connecting to MySQL\r\n" prefix. It can now pin "Access denied" from the server, which I expect the fixture's wrong credentials to produce.

For the upload refusal table, I'll give each case an optional reason. When it is set, the last box must equal lastText exactly, so no cause leaks into the box. The status bar's last entry and UPDATELASTERROR() must both contain the reason. Both cases get one: "The build has no signature" for the missing-signature case and "No upload folder" for an empty UploadFolder. The second one depends on the message CopyBuild gives for an empty folder, which I need to confirm. The exact-match check on the box now runs for cases with a reason as well as for the ok ones. In the change-version test, the box must be exactly "Error connecting to MySQL" and the published version must stay "~3.2033~".